Shutting down the prefetcher can stall. Its destructor, and a worker registering a request after shutdown has begun, close WinINet request handles while holding the shared mutex. A close can take a while, or wait on a read in progress, and any worker thread that needs the mutex stalls behind it. Shutdown should cut pending reads short as before, without holding the mutex during any handle close.

Right now `~Prefetcher` sets `ending_`, and while still holding `lock_` it calls `InternetCloseHandle` on each slot's active request, clears it and marks `closedByOwner`. `Register` does the same kind of thing: if `ending_` is set it closes the new request under the lock. `FetchOne` then has to `Release()` the `HttpRequest` and set `closedByOwner` so the handle is not closed twice. Closing under the lock means a close that blocks also blocks every thread waiting on `lock_`. Those threads are the ones that must finish before `join` can return.

My plan is to follow the worker link's stop. Under the lock, the destructor only takes over the handles into a local vector, clears the slots and sets `closedByOwner`. After unlocking, it closes them and then notifies and joins. The question is whether a handle value could be closed twice or reused in that gap. It cannot. The workers see `closedByOwner` and give the handle up without closing it, and the handle stays open until the destructor closes it, so the system cannot hand its value to another request first. In `Register` I simply return false when ending. `FetchOne` then returns false with the `HttpRequest` still owning its handle, so its destructor closes it outside the lock, and the `Release` path goes away. A test should run shutdown while a fetch is blocked in a read and while a worker is racing into `Register`. It should check that the destructor returns, each handle is closed exactly once, and no thread deadlocks.